The band writer has two gaps. If a tile's raster file gets shorter between measuring it and copying it, the write cannot finish cleanly. What should happen is that the missing bytes become no-data background, and the caller learns which copies came up short so it can report the raster as changed. Second, if the second writer thread cannot be started because the system is out of resources, the write should still complete on one thread and give exactly the same bytes. Both conditions occur on real machines, and neither should cost the user the whole mosaic.

Today write_bands fixes `threads` as a constant, 2 or 1, and starts its workers with std::thread. If that constructor throws std::system_error, the exception has nowhere safe to go, and the loop's stride of `threads` assumes both workers are running. I plan to make `threads` mutable and add a ThreadStarter hook to BandOptions; when it is empty, std::thread is used. If starting the second worker throws, I drop `threads` to 1 and let the first worker take every band. I also want a rule that nothing thrown ever leaves a worker, so any exception goes through an `end_with` that records the first failure and wakes the other thread. Injecting the starter is the only reliable way to test this path. Trying to exhaust real thread limits would be flaky.

For shrunk sources, BandAssembler needs to know when a read returns fewer bytes than planned. In that case it leaves the background in place and records the copy in a per-copy flag. write_mosaic gains an optional `short_copies` output, listing indices in plan order and merged across both threads' assemblers. The old for_each_piece template becomes rows_in_band, and the header promises a bounded piece list through listed_pieces, so the short-read handling has to work both when pieces are listed and when they are read one at a time.

The tests should check the following. A starter that always throws still produces output identical to the reference writer. A tile of 4 rows of 8 bytes cut to 12 bytes gives 12 real bytes followed by ten no-data pairs, with short_copies equal to {0}. That must hold at band 8, where pieces are read one by one, and at band 64, where they are listed. The stitch-level test should see a raster_changed problem for the shrunk tile.